At a LAN event many players share one client address, but only a fixed number of runs per address count toward a processor's leaderboard average. Operators need to set that number with `--runs-counted-per-address`, where 0 counts every run, while the current default stays as it is.

Right now `LeaderboardCache::build` calls `rank_runs(store_.scores(kind), max_rows_)`. The per-client cap on counted runs is probably a default argument of `rank_runs`, tied to `kRunsCountedPerClient`, and nothing can change it. That default suits a public server. Behind one shared address, though, most runs are dropped from the averages. I'll add a `runs_per_client_` member and pass it as the third argument to `rank_runs`. The constructor takes it as a trailing parameter that defaults to `kRunsCountedPerClient`, so existing callers and tests keep today's behaviour. I'm not changing the constant itself, because then there would be no per-deployment choice. I declare the member before `max_age_` and keep the initializer list in that same order, so the compiler doesn't warn about reordering.

The value also has to flow through the rest of the program. There is a new CLI option, then `ApiOptions::runs_counted_per_address`, and then wherever `LeaderboardApi` builds its cache, which still needs a look to make sure the option is actually passed on. I also need to check that `rank_runs` really treats 0 as "all" and not as "count nothing". Tests should cover three things. A cap of 1 should rank one address's many runs differently from 0. The default should match the old output. The flag should reach the cache.